Windows that show results as whole numbers each round them through their own helpers, and a regulator window repeats the rule inline. Readings shown with formatReading have no matching way to get the value a window goes on with. Every window should follow one shared rule, with the same behaviour.

Today, windows that show a value as a whole number go through helpers such as wholeOrSmall, wideWholeOrSmall and wholePartOrSmall from shownvalues.h. One regulator calculation writes the rule out by hand: ohms > 0 && ohms < 1 ? roundThroughSize(ohms, 0) : floorInt(ohms). The rule is the same everywhere, with only the rounding differing: halves to even in 16 or 32 bits, or the whole part. A positive value below 1 keeps two significant digits, and zero or below keeps the whole rounding. I want one function in the numbers header that takes the rounding kind as an enum (Int16, Int32, Down). That is better than keeping three near-copies in an antenna-specific header. I also add roundThroughReading to sit beside roundThroughSize. It returns 0 for a reading beyond the rule's reach, because that is what the window shows, and it keeps the sign of a small reading.

The callers in the quad, magnetic loop, microvertical, hb9cv, cappello, matching-network and regulator code switch to roundThroughWhole. Their shownvalues.h includes then go; I still need to check whether anything else uses that header. Tests should pin these cases. In Int16, 2.5 rounds to 2 and 40000 throws. In Int32, 3.5 rounds to 4. With Down, 0.673 gives 0.67 and 0 stays 0. For readings, -0.00254 gives -0.0025 and 1e-12 gives 0.